In the time-share chart, the volume bars under the price line render unevenly. They are drawn as thin pen lines at fractional x positions, so depending on the scale some bars come out blurred, doubled or missing, and their tops and bottoms do not sit on exact pixel rows. Each minute's volume bar should cover a crisp, predictable set of whole pixels and keep its rise or fall colour.

Right now drawPicture builds two QVector<QLineF> lists, rise and fall. Each holds a line from volume.bottom() up to the scaled height at the minute's x, and each list is stroked with p.drawLines using the kRise or kFall pen. Both x and the top y are doubles, so the pixels a pen lands on depend on the rasterizer's rounding and on whether antialiasing is still set from earlier drawing. Antialiasing is only set explicitly later, for the price polyline. That is why bars look inconsistent. I want each bar turned into the exact pixel rectangle its line covers, then filled directly. verticalLinePixels(x, top, bottom) gives a QRect, and a PixelFill helper over the painter fills rects with a colour. Filling rects instead of stroking a cosmetic pen takes the pen width, caps and antialias state out of the picture.

The colour rule stays the same: the bar is rise if price >= previous, and previous is seeded from the minute before fromSlot. Bars are still skipped when volume or maxVolume is zero. A very small volume should still map to at least one pixel row, which is probably something verticalLinePixels decides; I need to check that. PixelFill must exist and should likely flush before the later QPainter calls. A test should render known volumes and check that each bar's pixel columns and rows match exactly, with the right colours, and that no pixels are partially blended.